The build command accepts `--threads N`, but it ignores the value. Every point goes into the graph one at a time on one thread, so building a large snapshot takes a long time even on machines with many cores. Graph construction for a fresh build should use the requested number of threads, with 0 meaning every processor. The resulting snapshot must hold the same points, payloads and filter behaviour as a serial build; only internal node numbering may differ between runs. A build that fails validation, such as a repeated id or a wrong vector count, should change nothing. Progress reporting should keep working.

Today `run_build` loops over the batch and calls `insert_with_id_internal` for each point with logging off. That call does the graph insert, the payload indexing and the filter-aware edges, then updates the progress bar. The `threads` option is parsed with a minimum of 1 and is otherwise unused. The HNSW index has recently become safe for concurrent writers. Allocation checks for an id and appends under the same lock, `len` reads an atomic count, and search reads vectors through a per-step snapshot. The graph part can now run in parallel. The segment-level state still cannot: `payloads_`, `payload_index_`, `next_id_` and filter-edge construction are ordinary, unsynchronised structures.

I plan a new `Segment::insert_many_parallel` that takes the whole batch. It splits the work into two phases. Workers only call `index.insert`. Payload indexing, `build_filter_aware_edges` and the `next_id_` bump then run serially in input order on the calling thread. The alternative would be to parallelise `insert_with_id_internal` itself and lock everything around the payload work. That would serialise most of each insert and put locks into the normal write path. The two-phase split keeps filter edges deterministic with respect to the payloads already present, and keeps everything keyed by point id independent of thread timing. Only node numbering varies.

Workers pull blocks of 64 indices from an atomic counter. Per-point cost varies a lot with level and neighbourhood, so static striping would leave some threads idle at the end. Small blocks also keep consecutive points together. The first error is stored under a mutex and an atomic flag stops the other workers. The workers are `std::jthread`s that join when their scope ends. While they run, the caller polls a done-counter every 100 ms and calls `progress` with it, so the bar is still drawn from the calling thread.

All validation happens before anything changes. The vector span must be exactly n rows of `dim` floats. `payloads` must be empty or hold one entry per id. Every id must be new, both within the batch and against the index, `payloads_` and `deleted_`. The check has to live here because the index silently skips a repeated id. An unloaded segment is refused. If n is 0 the call returns at once. `threads` of 0 means `hardware_concurrency` with a floor of 1, and the count is capped at n. A segment with a `wal_writer_` would get a log whose order does not match the graph, so that case is a programming error and the call aborts rather than returning a status. `next_id_` must saturate at `UINT64_MAX` the same way the serial path does. If a worker fails partway, the graph is left with some points, so only validation failures are fully side-effect free.

Other parts need to change too. The header gets the declaration and a comment covering these guarantees, plus includes for `<span>` and `<functional>`. In the CLI, `--threads` accepts 0 and the help text says what it does now. Threads of 1 keeps the existing serial loop, so default builds stay reproducible, and anything else calls the new function with the batch's ids, values and moved payloads.

Tests should build the same data serially and in parallel, then compare search results by id, payload filters and `next_id`. They should check that a repeated id, an id already present, a wrong vector length and a wrong payload count each leave the segment unchanged. They should also check that progress ends at n and that `threads` of 0 works.